When someone names a track that doesn't exist, or names one that several tracks share, the error message repeats the name and track path exactly as they were given. A name with control characters or odd bytes then garbles the terminal output or hides what went wrong. Track names quoted in these messages should show up in a readable, unambiguous form, the same way file paths and other user text in our errors now do.

NameError builds three messages. It quotes the requested name raw when there are no matches or several, and it quotes pairs[matches.front()].FullName() raw for the suggested ELEMENT.TRACK and for the "neither a value nor a data track" case. Both strings can carry arbitrary bytes. The name comes from the user, and FullName probably comes from the scene's element and track names. Elsewhere paths and track descriptions are being wrapped in Printable from PrintableText.h, so I'll include that header and wrap both kinds of string at every place they are inserted. I'll leave source as it is, because the plot caller already passes it in through Printable, and wrapping it again here would escape it twice.

The fixed wording, including the hint text, stays the same. Tests should check three things: a name containing control characters comes out escaped in the no-match message, a shared name with an unusual FullName is escaped in the suggestion, and plain names produce exactly the same text as before.